The parameter table has no way to show or toggle locks per row. Users can't see that a parameter is locked, or by what: its own lock, its block, its element or key, or a name pattern. They also can't click to lock or unlock it. Each row should show its lock state and explain which locks hold it, so that users know what to undo.

Today ToolLocks::isLocked walks m_locks with one big switch over the lock kinds and returns true at the first match. Parameter matches on part, word and block word. Block matches on the built-in block id. Element and DrumKey match on part count and part. Pattern matches names against the pattern. That answers yes or no, but the model's Lock column needs every lock that holds a row so its tooltip can name each one and say how to undo it.

I'll pull the per-lock test out into a private static holds(lock, memory, ref). isLocked then becomes any_of over it, and a new public locksOn collects the matches in stored order. The matching logic isn't copied between the two. Block locks with part below zero still cover every part. The model then reports the box as checked whenever the list is non-empty. Only the parameter's own lock can be cleared by clicking, so a row held by another lock has to stay checked. Tests should pin the checked state and the tooltip lines for each kind, including a pattern lock.